The client-log test that plants a link, a pipe or another user's file under the log's name quietly drops the "another user's file" row when it runs on an ordinary account, and still reports a plain pass. Someone reading the results cannot tell that this row never ran. The test should still run every row it can without root. When it had to leave a row out, it should end as a root-only skip that names the rows left out, the way other root-dependent tests in the suite report themselves. That keeps coverage gaps visible instead of hidden behind a green result.

Today the test computes `privileged` from `geteuid() == 0` and skips the "another user's file" case by comparing its `what` string. The planting lambda for that case also checks `privileged` again before the `chown` to 65534. On a non-root run the loop just continues past that row, and the test finishes as an ordinary pass. Nothing records that the foreign-owned case was untested.

I want each case row to say for itself whether it needs root, so I'll add a `needsRoot` field to the anonymous struct. The link, dangling-link and pipe rows get false and the foreign-file row gets true. The loop then skips rows where `needsRoot` is set and `geteuid() != 0`, and appends their `what` to a comma-separated `notRun` string. Since the lambda only runs when root is present, the inner `privileged` guard around `chown` goes away and the `ASSERT_EQ` on `chown` becomes unconditional. The variable `privileged` goes away entirely.

Skipping immediately at the top would throw away the rows that do work without root, so the skip has to come last. After the loop, if `notRun` is not empty, I call `OV_SKIP_ROOT_TEST` with a message beginning "giving a file to another user needs root: " followed by the skipped names. That needs the include of `tests/support/root_only.h`. A flag is more general than matching on the case's name string, though the registry test in another file keeps a name match through a shared constant. The registry test and the shared-memory FIFO test get the same run-then-skip treatment, so the reporting is consistent across the suite.

The thing to confirm is that a failure in an earlier row still shows up. Because the skip macro runs only after all rows, a failing expectation should still be recorded before the skip, though how the macro handles a test that already failed probably needs a look. As root, all four rows run and `notRun` stays empty, so no skip happens. The cleanup at the end of each iteration is untouched, and a skipped row continues before planting anything, so it leaves nothing behind for the next row.